Long list panes are hard to use with a screen reader. A reader walks a list's items one at a time to count them, so entering a pane of many thousands of addresses stalls for seconds or minutes. When many items have been read, the item the reader holds as its focus can be thrown away. The reader also never hears how many items are selected, or a result the pane wants to report. Listing the selected rows in a long list can also take a long time. Large panes should open quickly, keep the focused item stable, and report selection counts and results.

Today the pane's interface answers every table question without walking the items, but its role is never set here, so a reader probably treats it as a list, and each item's role() is always ListItem. With a list, a screen reader counts by asking for each child in turn. A table's row count it asks for once. So I will keep the list role for short panes and switch to Table, with Cell items, once List().Count() exceeds kMostListed. I am putting that test in one static helper, ReadsAsTable, so the pane's role() and the item's role() cannot disagree. Always reporting a table would also work, but a short list reads more naturally as a list.

The second problem is in MakeRoom. It calls ForgetItems whenever the items stamp changes, and also whenever m_items.size() + count goes past kMaxKept. The second case deletes every registered item interface, including the one the caret stands on. A reader that has just read a long stretch then holds an id that no longer resolves. I will keep the full reset for a stamp change, because an item interface knows its item only by index. The pane side must then send a focus notification after the model reset, so the reader takes up the new caret item. For overflow I will evict by age instead. Each kept entry becomes a Kept holding the id and a `used` tick from a monotonic m_clock. Item() bumps the tick on every lookup. MakeRoom drops entries older than the newest kMaxKept/2 ticks, except the caret's index (Caret() clamped to INT_MAX so it compares with the int keys). Only recently touched entries survive, so roughly half the cap remains, plus the caret's item. That leaves room for the new ones.

selectedRows() scans from row 0 to childCount() and stops at kMaxReported rows or at SelectedCount(). When the few selected items sit near the end of a huge list, that is a walk over everything. I will bound the scan to kMaxScanned rows. For a pane no longer than that, the scan still starts at 0. Otherwise it starts at List().TopIndex(), clamped to the count, so the reader gets selected rows near what is on screen. A reader wants a handful of rows, and the true total still comes from selectedCellCount().

For speech, the pane's Description changes from the bare count line to the pane's new Description(), which appends the selected count. Item text() answers more than Name. For Description, and only on the caret's item, it returns the pane's pending Announcement() if there is one. Otherwise, when more than one item is selected, it returns texts::kSelectedCount filled with the number. An item that is not under the caret returns nothing, as does an invalid one. A reader speaks an item's description after its name and again on Where Am I, so both are heard without moving focus.

This depends on pane additions: Description(), Announcement(), and clearing the announcement when the caret moves. It also needs DescriptionChanged events and the new text resource. The header needs the role() override, the Kept struct, m_clock and kMaxScanned, and its opening comment should describe the table switch and the new eviction rule.

The test should build a pane of several times kMaxKept items and press End. It should check a Table role and the full rowCount, and a Cell focus child at the last index. After every child has been read, the focused item's id must still resolve to the same object and still be the focus child. It should also check the description before and after Shift+Home selects everything, and the focus child's "N selected" text. selectedCellCount must equal the count and selectedRows must be capped at kMaxReported. Finally, an announcement must show on the caret's item and clear after Down.